The simulated server describes every parameter marker of a prepared statement as an untyped, advisory UNKNOWN. The driver then cannot treat bound values by their column's type, so it does not parse text bound to a DATE column with the session's date pattern. It also does not bring a zoned value to the client's zone. Markers of a plain INSERT should be described with their target column's type, both in the normal prepare reply and in the reply sent after a LOB request.

Right now the LOB-request path in on_lob_request builds a PrepareResponse whose params are param_count() copies of one ServerParamDesc: colType UNKNOWN, nullable, typeFlag 2. on_prepare does the same thing. The engine now fills Statement::param_types() for INSERT statements, so the description can carry real types. I'll put the logic in one WireSession::param_descs helper, placed next to column_descs, and call it from both places. Patching the two copies separately would let them drift apart. Every marker still starts as UNKNOWN with typeFlag 2. Only when an entry exists at that index and its description is empty does it get the column's code, prec, scale and type_name, with typeFlag 1. A user-defined type keeps the advisory form, because describing it would need its description. A types vector shorter than param_count() is handled by the bounds check.

Tests should check two things. Text bound to a DATE column is parsed with nls_date_format, and a wrong format fails with ECGO_INVALID_DATETIME_FORMAT, for both column-listed and positional INSERTs. The existing exact-values test's bound timestamp-with-zone expectation now needs adjusting to the client's zone.